On the Connection setup page, the "Update FW" button is always disabled, so there is no way to send new firmware to a mixer from the application. Once a mixer is connected and one is selected in the list, the button should become available. Pressing it should let the user pick an update file. The file must be checked against the selected mixer's hardware generation, so that a V1 file never goes to V2 hardware or the other way round. The user should get a clear warning when the file is wrong or cannot be read. Only then should the transfer start, with a progress window.

Right now `applyControlStates` enables `updateFirmwareButton` only when `states.updateFirmware && firmwareUpdateAvailable`, and that constant in the header is false. So the button never turns on, and `buttonClicked` has no branch for it, only a comment saying it stays disabled. The window that runs the update now exists as `FirmwareUpdateWindow`. I can drop the constant, let the connection rules alone decide whether the button is enabled, and route a click to a new `startFirmwareUpdate` when `selectedRow >= 0`.

`startFirmwareUpdate` asks the dialogs service for a file, with the title "Please select update file..." and the pattern "*.update". A cancelled choice returns without saying anything. Whatever name the user picks, I force the extension to ".update". An empty path stays an empty `juce::File` so that it reads as invalid. The check goes through `firmware::checkFile`, with V2 taken from `hwvers[0]->getIndex() == 1`; I should probably make sure that index really encodes the selected mixer's generation. Each result gets its own handling. Invalid shows a warning. A folder is a silent return, which seemed better than a misleading "invalid" message for a directory named like a file. A V1/V2 mismatch names the file generation that is needed. Going through the dialogs service instead of JUCE alerts directly keeps all of this scriptable in tests. If an update thread is already running I return, so only one update runs at a time. Otherwise I create the window with the file and `selected.address` and launch its thread. The page owns the window through a `unique_ptr`, declared with a forward declaration in the header.

The existing test expecting the button to be disabled when connected has to flip. A new test should pin down the cases for rows with V1 and V2 hardware: a cancelled pick, a missing file, each generation mismatch, a non-".update" pick being renamed, and a folder. For each case it should check the one file request and the exact warning title and text, or that no warning was shown. It should also check that matching files pass `checkFile`.